A long extraction can't be stopped. Its progress window has no Annulla button, and Esc and the close box do nothing, so the user has to wait out the whole run. I want Annulla, Esc and the close box all to ask the run to stop. The window should then say the run is being cancelled and stay up until the run has really ended, so the main window takes no input while the session is still busy.

Message boxes and file dialogs must also open correctly when a run works away from the windows' thread. Message boxes should show the error, warning or information icon their flags ask for.

Today the host assumes every call comes from the windows' thread. `message_box`, `ask_file_name`, the cursor, the report view and `progress` all touch widgets directly. `progress` opens a `RunProgressDialog` only once `total` reaches `progress_threshold_`. It removes the cancel button and relies on `setValue` of a modal dialog to pump events. It closes itself when `done >= total`. The dialog's `closeEvent` and Esc handling just swallow the request. Message boxes are always built with `NoIcon`, whatever the flags say. A run that can be cancelled needs the windows' thread free to handle the click, which probably means the run moves to its own thread. At that point every host entry point becomes a call across threads.

My plan is a small helper that runs a piece of work on the windows' thread and returns its result. If the caller is already there, it runs the work at once. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`, and the void case is handled separately. This keeps every existing method body as it is, just wrapped, instead of introducing signals per call. The danger is deadlock, so the rule has to hold that the windows' thread never waits for a run's thread without spinning its event loop. I'll state that next to the helper. `set_foreground_window` is the exception. Nothing the run does depends on which window is raised, so it queues without blocking and the stale-handle check stays inside the queued work.

For cancelling, the dialog gets an Annulla button and a callback. `QProgressDialog` wires `canceled()` to its own `cancel()`, which would hide and reset the dialog at once. I'll disconnect that and route `canceled`, Esc and the close box to the callback instead. When `finish()` closes it for real, I'll call `QDialog::closeEvent` rather than `QProgressDialog::closeEvent`. The latter probably emits `canceled()` as well, and that would turn the normal end of every run into a cancel request. The flag is atomic so `request_cancel` can be called from either thread, and `exchange` makes a second request a no-op. After a request, the dialog's second line reads "Annullamento in corso…", Annulla is disabled, and the bar runs without an end until the run is over.

The dialog's lifetime also changes. `begin_run` resets the title, counters and flags. The dialog no longer closes on `done >= total`; the run's end has to call `end_progress`. Instead of a threshold on `total`, a single-shot timer delays showing the dialog by `progress_delay_`. The timer has no parent, so the destructor deletes it. `end_progress` sets `progress_ended_`, so neither a late timeout nor a late `progress` call reopens the window. Before the total is known, the dialog shows "selezione dei pazienti…" over an open-ended bar. The dialog takes its owner's font and a fixed size, so the changing text doesn't resize it. A test hook is called on each update except the one made while the dialog is being shown, with a guard because a hook that presses Annulla updates the dialog again.

Other places need changes too. The header needs the new members and methods. The main window's run code must start each run with `begin_run`, poll `cancel_requested`, and call `end_progress` at the end; that still needs a look. `progress_threshold_` probably becomes unused.

Tests should cover several things. Message boxes show the icon their flags ask for and stay on top only when system-modal. A worker thread can call `foreground_window`, `set_foreground_window`, `message_box` and `ask_file_name`, and the boxes open on the windows' thread. Annulla, Esc and the close box each stop a long run, and the window stays up saying so until the run ends.